Choosing a day in the past results window reads that day's files straight away on the window's own thread. It takes its own hold on the folder and keeps references to the main window's run state and step host for as long as it is open. Reading a day should run like the main window's other folder work: as a step off the window's thread, shown once it has ended. It should still be refused while another step holds the folder, leaving the grids as they were, and it should still name any file it could not read.

Today `PastResultsWindow::ShowDay` builds a run state from `WindowRunState(state_)` and takes a `steps::FolderHold` on it with `host_`. It then calls `history::LoadDayDetail` in place and fills the grids. If anything was unread, it sends a failure report through `host_.FailureMessage`. All of this runs on the window's thread. Because of it, the window stores `common::RunState&` and `steps::StepHost&`, and `LoadPastResultsWindow` needs a mutable state and the main window as a host. The main window already runs folder work as steps, with an end callback on the window's thread, so the day's read belongs there too.

I'll move the hold, the read and the failure report into a new `steps::RunDayDetailLoad(state, host, item)`. It marks `failures.refused` when the hold is not granted. The window keeps only a `FolderWorkRunner` from the main window. `ShowDay` takes the item text, runs the load through that runner, and puts the result in a `shared_ptr<StepResult<DayDetail>>`. The end callback then calls a new `ShowDetail` only if the load was not refused. That callback holds the window through a `QPointer`, because the window may be closed before the step ends. Filling the grids moves unchanged into `ShowDetail`. `LoadPastResultsWindow` now takes a const state and the runner. The workflow wiring changes with it: window loads receive the run state rather than the `MainWindow`, and step lambdas capture `w.State()` directly rather than `w`. The screen-fit test builds the window with an empty `FolderWorkRunner{}`. It never clicks a row, so the empty runner is never called there.

Tests should pin down three things. A refused load leaves the grids as they were. A partly unreadable day fills what it can and sends one failure report under `kDayDetailFailureHeading`. Closing the window while a load runs does no harm when the load ends. Whether `WindowRunState` still has other users needs a look.